The Library page has no way to hear a sound. To audition one, the user has to open it for editing and then go to the patch page to play it. The wanted outcome is a Play control on the Library page, also reachable with the space bar, that sounds the selected sound. With nothing selected, it plays the patch being edited. It should sound through the same channel-aware Play the rest of the window uses.

The window already has a Play that sounds a note on the part's channel of the multi being edited. The remembered-setup test checks this: when the part listens to no channel, it reports "Part 3 listens to no MIDI channel". The Library page should reuse that Play rather than carry its own note logic. It stays disabled until the window hands its play action over, and loading a different sound into the edit buffer (asking before overwriting changes) is left to the page. So in this editor-level test I only need to pin down the wiring. I set part 3's MIDI channel value to 4 through the multi store, then check that the library's Play button is enabled. Space on the library table should report itself handled and send a note-on, and I expect that note on channel 5, which fits a zero-based stored value.

The edge cases belong to the page's own tests. Nothing selected plays the edited patch. A sound already held in the edit buffer, even after a rename, is only played. Several selected rows play the last one. Cancelling the overwrite prompt plays nothing. This test still needs the LibraryPage header included so it can reach getPlayButton and getTable.